The market-data tests share global project settings with the rest of the program. These are the session open and close times, the chart point limits, the chart update mode, the last Changes row and the bar-change counters. Every test fixture has to overwrite them and then put them back, so tests can leak state into each other and cannot run side by side. The market-data thread should read its settings from the project it belongs to. Then a test can simply own a fresh set with the program-start defaults.

Today the fixture carries a SavedSettings member. It snapshots SessionOpenTime, SessionCloseTime, MaxPointsCount, DeletedPointsCount, ChartUpdateMode, LastRow and the four Date/Hour/Minute/Second change counters, and its destructor writes them back. SetUp then assigns 100000, 235000, 100000, 1000 and 1 to the first five. All of this exists only because the thread reads free globals. The settings header is turning those globals into fields of kalvoris::ProjectSettings, and the bar-change counters are moving into the series set (SetBarChanges, CountBarChanges). With that, the save-and-restore dance loses its reason to exist.

The fixture gets its own kalvoris::ProjectSettings member and passes it to the thread through a new Settings entry in the dependencies, next to Locks and Services. I don't copy the old SetUp assignments into the member. The struct's defaults are already 100000 and 235000 for the session, 100000 points, 1000 deleted points, ChartUpdateMode 1 and LastRow -1, which matches what the tests forced before. The counters now live in the fixture's own TTimeSeriesSet, so they reset per test on their own. One ordering detail matters: settings must be declared before the thread and before anything that keeps a reference to it, so that it outlives them. I place it beside locks, ahead of services.

The thread's dependency struct needs the Settings reference. Its code has to read settings.X and the series set's counters instead of globals. Any test that changed a global mid-test should now set the fixture member, and those tests still need a look. Tests should confirm that tweaking settings.SessionOpenTime or settings.LastRow on one fixture changes that thread's behaviour without touching another.